Decoding GNET repeater SMS reports costs more than it should. Each message runs through general-purpose Qt string machinery: case-insensitive comparisons and searches for the "D2" record marker, number formatting for the GSM signal percentage and the zero-padded serial, and a temporary string for a single hex character. Busy systems decode many of these replies, so the per-message overhead adds up. Make this decoding cheaper. The fields it produces must stay exactly the same, character for character, including the upper/lower-case acceptance of the marker, the record search order, the percent text and the eight-digit serial.

`CGnetReport::ExtractData` walks `recordCount` logger records. For each one it checks that the first two characters equal "D2" using `compare(..., Qt::CaseInsensitive)`, and it finds the next record with `records.indexOf(u",D2", ..., Qt::CaseInsensitive)`. Both calls go through Qt's Unicode case folding even though the marker is two ASCII characters, and only the letter can differ in case. The GSM signal is built with `QString::number`. `DecodeRecord` formats the serial with `QStringLiteral("%1").arg(serial, 8, 10, '0')`, which parses a format string each time. It also wraps `radioHigh` in a fresh `QString` only to hand it to `m_HexConverter.ToInt`. None of this is wrong; it is just heavy for something that runs on every incoming reply.

I will put two small helpers in an anonymous namespace. `StartsWithMarker` tests the size, then whether the first character is 'D' or 'd' and the second is '2'. `NextMarker` steps through the commas from `from` and returns the first one whose following text starts with the marker. For number text I will use the shared `DecimalText` and `ZeroPadded` that the field-reading helpers now provide, as the Sendra report does, rather than writing another private formatter here. I could keep `indexOf` and only drop the case-insensitivity by searching twice, once for ",D2" and once for ",d2", and taking the smaller hit. That scans the text twice and is easy to get wrong when only one of the two is found. A single comma walk is simpler.

The equivalence needs care. When the record is shorter than two characters, `left(2)` used to give a short view that failed the comparison, and the explicit size check keeps that result. In `NextMarker`, a comma at the very end makes `sliced(comma + 1)` an empty view, which is legal and fails the size check, so no out-of-range access occurs. The old search returned the comma's index, and so does the new one, so `m = next + 1` keeps its meaning. With no marker found the result is still -1, and `m` still falls back to 0. I am assuming no non-ASCII character case-folds to 'd'. That is probably true, and it is the only way the old case-insensitive match could differ. The serial is three hex bytes combined, so it is non-negative and below 2^24. It converts to `quint32` without change, and eight digits always suffice, so `ZeroPadded(serial, 8)` matches `arg`. The signal value lies between 0 and 100, and `DecimalText` gives the same digits as `QString::number`.

The `ToInt` call will take a `QStringView(&radioHigh, 1)`. I still need to check that the hex converter has an overload taking a view, and add one if it only accepts `QString`.

Tests should fix the exact output of a known message: lowercase and uppercase "d2"/"D2" both accepted, records separated by commas that are not followed by a marker, a trailing comma, a serial needing leading zeros, and status bytes giving 0% and 100%. A record whose first characters are not the marker must still make `ExtractData` return false and log the message.